When a note is turned into text, the trailing block head is written into the same fixed-size buffer as the other fields. If those fields already fill that buffer, the block head is cut short or dropped without any sign. The note text should always carry the complete block head, because a note that loses it reads back wrong.

`NoteText` formats nine hex fields into a `char[kNoteTextMax]` buffer. It then adds `blockHead` with a second `snprintf` at `text + strlen(text)`, bounded by whatever space is left. If the first format used the whole buffer, the remaining room is a single byte. `snprintf` then writes nothing useful, so the block head is truncated or missing. The function still returns normally, so the caller cannot tell. The pointer arithmetic is also hard to read and makes the line overlong.

I will keep the fixed buffer for the nine leading fields and copy it into a `std::string`. The block head gets its own small hex helper and is appended, so its length no longer depends on the leftover buffer space. A 24-byte buffer easily holds a 64-bit value in hex. A zero `blockHead` is still left out.

Two things need a look. If the first nine fields can themselves exceed `kNoteTextMax`, they are still clipped. I also need to check whether `ReadNote` or the writer caps a note's length at `kNoteTextMax`; if so, a longer line may be rejected. A test should pin this down: a note with the widest field values plus a nonzero `blockHead` should round-trip through text and `ReadNote` with every field intact. A note whose `blockHead` is zero should produce no trailing field.